Two test suites that query an embedded viewer each repeat the same setup by hand. Each loads the plug-in, makes a host window, embeds the viewer and opens an in-memory database. This duplication drifts, and new suites would copy it again. The shared start belongs in the test helpers.

SafetyHost and DisplayHost each do the same steps in SetUpTestSuite. They allocate a PluginLibrary that is never freed and load sqliteview.dll, returning early on a load error. Then they call MakeHostWindow and EmbedViewer at (10, 10) with a suite-specific size, call SetFile("") and openbase, and pump messages for 50. Both keep the results in separate static members. SafetyHost also captures the openbase answer through GetFile, and DisplayHost does not. So I plan one helper beside EmbedViewer that takes the title, width and height. It returns a struct with the plugin pointer, load error, open answer, host and grid, and each suite holds a single static of that struct.

Always recording OpenAnswer costs DisplayHost nothing, because it simply ignores the value. On a load failure the helper must return before any window work, with Host and Grid still null. That way the existing SetUp assertions keep failing the same way. The "never unloaded" comment moves into the helper. Every reference to Plugin, Host and Grid in both suites becomes Viewer.Plugin, Viewer.Host and Viewer.Grid. The existing tests, including SetUp's check for "select db ok\r\n", should still pass unchanged.